The test fault-injection wrapper around the platform System only intercepts the older copy and folder-creation calls. Actions on other users' files now copy from a file already held open and create folders modelled on an existing one. Those calls reach the real system untouched, so configured copy failures, short copies, folder-creation failures and read-only roots never affect them. Tests therefore cannot show how these actions behave when a copy is cut short or a folder cannot be made. The wrapper should inject the same faults into these calls as it does into the older ones.

Right now `FaultySystem::CopyFile` does everything inline. It checks `ShouldFail(Operation::Copy, to)` and `AtReadOnlyRoot(to)`. Under the mutex it then decides whether this copy is one the short-copy rule cuts off. That takes a `matches` predicate that is absent or accepts the target, `shortCopySeen_` having reached `succeedFirst`, and `failCount` being negative or not yet reached. If the copy is cut short, it reopens the source through `Inner()`, reads half its length, writes that half to the target with CreateAlways, sets `errno = EIO` and returns false. Nothing overrides `CopyOpenFile` or `CreateDirectoryLike`, so `ForwardingSystem` presumably passes them straight through, and no rule applies to them.

I want `CopyOpenFile` to honour exactly the same rules as `CopyFile`. That includes sharing the short-copy counters, so that a test saying "let the first N copies through" counts both kinds of copy together. Copying the block into a second method would let the two drift apart. Instead I split it in two. `CutShort(to)` makes the locked decision and does the counting. `WriteHalf(from, to)` leaves the half-written target behind. Both copy methods become a few lines each. For `CopyOpenFile` I pass `from.Path()` to `WriteHalf`, which reopens by path through `Inner().OpenFile`. `ActionFile` offers no way to read its contents, so going by the path it was opened with is the practical choice. For a fault simulation, reading the same named file is good enough. A refusal becomes a default `StepResult`, meaning not done with an empty reason. That fits the comment on `StepResult`: this failure has nothing more to say than the caller's own message.

One detail changes along the way. The old code returned early without setting `errno` when the source could not be opened or read. `WriteHalf` sets `errno = EIO` in every case, writing the target only when the read succeeds. I think a uniform EIO is the better signal for a simulated I/O cut. The truncated length and the CreateAlways target mode stay as they were.

`CreateDirectoryLike` gets the same guard as `CreateDirectory`: `Operation::CreateDirectory` rules and read-only roots. Otherwise it forwards with the model folder. I reuse the existing operation kind rather than adding a new one, so tests that already fail folder creation cover both paths. The header needs the two overrides and the two private helpers declared. I should also check that `Operation` needs no new entries, and that any test helpers listing intercepted calls are updated.

Tests should pin down several things. A Copy rule makes `CopyOpenFile` return not-done and leaves the real copy unmade. A read-only root refuses it too. A short-copy rule with `succeedFirst` set counts `CopyFile` and `CopyOpenFile` calls against one tally. A cut-short `CopyOpenFile` leaves a target holding the first half of the source, and `errno` reads EIO. `failCount` limits apply across both calls. `CreateDirectoryLike` fails under a CreateDirectory rule and at a read-only root, and otherwise creates the folder as the inner system would.